The daemon test harness always writes a config with max_workspaces fixed at 4, and an enrolled daemon's config can only be produced together with a freshly generated key. Tests need to set the workspace limit, for example to exercise capacity handling. They also need to point an already-enrolled daemon at another relay without replacing its identity.

Today DaemonDir::write emits a fixed block containing "max_workspaces = 4", with per_ws_cpus and per_ws_mem_bytes on the lines after it, and then appends whatever `extra` text it is given. It generates an Identity, saves it to `identity`, and writes the config with daemon_id and auto_update = false. So a test cannot change the workspace limit, and it cannot rewrite an enrolled daemon's config (for a restart against a different relay) without also minting a new key. A new key would probably no longer match the enrolled daemon id.

I'll give write an optional max_workspaces parameter that defaults to 4, so existing callers keep the same output. write_enrolled gets the same optional parameter. I'll also split the config part of write_enrolled into its own method that takes the relay URL and max_workspaces, and leaves the key file alone. I won't make callers pass a daemon_id line through `extra` themselves, because that repeats the daemon_id/auto_update string in every test that needs it. Appending a second max_workspaces line through `extra` is no better: it would duplicate a TOML key. Tests that use this should check two things. A daemon configured with a small limit refuses work beyond it. A daemon whose config is rewritten keeps the same identity and reconnects to the new relay.